When the report prints an element's name or text, line breaks currently become spaces. A clock that reads "12:00" over "01.01.2026" then looks like one line, and CR cannot be told from LF. The report should keep each break visibly, and still give one line per element.

Today the report cleans every quoted field the same way. CR, LF, tab, U+2028, U+0085 and similar units all become a space, so "two\nlines" prints as "two lines" and "EN\r\nG" prints as "EN  G". For the class, the id and the font name that is fine. For names and text it throws away structure that matters, such as a taskbar clock's two lines or whether a control ends its lines with CR LF. I plan to map CR to ␍ (U+240D) and LF to ␊ (U+240A), but only in the name and the text segment. Every other breaking unit, and every other field, stays a space. That keeps one line per element. It also means a literal ␊ or ␍ already in a name would read back as a break, so I replace those with U+FFFD.

The cut at 100 units needs care. A break that falls at the cut still shows as its symbol before the "…". Trailing breaks past the cut must not show at all. The tests should check each of these cases through SanitizeQuotedName and through ElementLine with a TextSegment. They should also check that the class and the id still get spaces. The existing expectations have to change too: the clock line in the whole-report dump, the hostile-strings dump, and the ReportText and ReportLines cases.